Reminders can't be snoozed. Choosing snooze on a reminder's notification should bring the reminder back that many minutes after the current minute. If that minute already has an alarm, it should move to the next free minute. If the snooze can't be saved, the user should be told.

Today `setAlarm` checks for a duplicate inline. It walks every row of `lstAlarms`, parses each entry with `ParseAlarmEntry`, and sets a flag when one equals `when`. It keeps looping after a match, then returns `duplicateRefusal`. The snooze path has to find a free minute by stepping forward while a minute is taken. It needs that same test on its own, without going through the rest of `setAlarm`.

I could call `setAlarm` repeatedly and compare the returned refusal text to `duplicateRefusal`. That ties the search to message wording and mixes up the other refusals, such as a time in the past or a reminder that is too long. So I'm pulling the scan out into a const, public query that returns as soon as it finds a match. `setAlarm` uses it, and its refusal stays the same. The snooze code and the header declaration change alongside it.

The tests should pin down three things. A snooze that lands on taken minutes goes to the next free one, so 10:41 and 10:42 being taken gives 10:43. A duplicate typed into the editor is still refused with the same message. Rows that don't parse should probably never count as taken, which still needs a check against how `ParseAlarmEntry` compares.